The tone stage's exciter runs its soft square law one sample at a time at twice the base rate. Each sample costs two double-precision divisions and casts back and forth, and the loop cannot be vectorised. Since this runs on every block for both channels, it should be cheaper without changing the sound.

Today excite upsamples each channel's highs and then walks the 2 × count samples. For each one it reads the double envelope at index k / 2, computes u = (h / D)² / 2, and writes u / (u + 1) × D back as a float. The per-sample index halving, the two divisions and the double arithmetic on float data keep the compiler from vectorising it. Algebraically the law equals D h² / (h² + 2 D²), which needs a single division. So I'll move it into a static float function, shapeHarmonics, marked ORVAN_VECTORISED from VectorMath.h.

To give that function a plain contiguous envelope array, I'll expand the envelopes once per block into a new member, envelopesUp, sized 2 × stretch. Both channels share it. This means the header needs that buffer and the declaration. I'm computing in float rather than double. D includes a floor, so the denominator stays above zero whenever D is positive, but that floor is worth confirming. A test should check that the new form matches the old double formula within float tolerance across h and D, including h = 0 and |h| much larger than D, where the output approaches D.